Check boxes, radio buttons, push buttons and pop-up menus give no clear sign that they hold the keyboard focus. The style draws no ring round a check box without a caption, and on the black windows the style's own marks are hard to see. A key press can then toggle a box or step a pop-up, storing a value, while the control looks idle. Every kind that takes the focus should show the focus ring unless its row hides it. Showing a page should also hand the keys to the page's main list when the row marks it that way.

Today Form::create builds plain QPushButton, QCheckBox and QRadioButton, since CheckBox, RadioButton and PushButton are only aliases of Qt's classes. Form::apply never passes the row's ring setting to these kinds or to PopupMenu. For PopupMenu, apply falls through to the empty break shared with Canvas and PagePanel. So FocusRing::ByKind only means something for text fields and lists, and these kinds look however the style draws them.

I make the three aliases real subclasses of a small template, WithFocusRing. It paints paintFocusRing after the button's own paintEvent, and only while the widget has the focus. PopupMenu gets the same setFocusRing and paintEvent pair. Then create builds PushButton, CheckBox and RadioButton. In apply each of these kinds calls setFocusRing(ringShown(x.ring, true)), so the ring is on by kind and a row can still hide it. The check box and radio button share one case but are different classes, so I cast on row.kind before calling setFocusRing. The shared text, checked and colour code keeps working through QAbstractButton. PopupMenu needs its own case and its own break, so Canvas and PagePanel no longer share its path.

For the page focus, Extra gains keysOnShow. After setFocusPolicy, apply calls setKeysOnShow(w), and focusShownPage then prefers that control over the first tab stop. The PagePanel comment that points at focusFirstTabStop has to point at focusShownPage instead. Tests should check three things. A focused check box without a caption paints the ring. A row with FocusRing::Hidden paints none. A marked list takes the focus when its page is shown, before the page's first tab stop.